The DBusMenu exporter has a special path for long menus, those whose rows come from a row source such as a big folder. That path makes rows a few at a time, shares them with our own popup, writes answers off the main thread, limits the size of each answer and frees rows slowly. It is far more machinery than the export needs, and it is hard to reason about. I want long menus exported the same plain way as any other menu. The test that pins the special behaviour should go with it, so the suite checks only what the exporter still promises.

Today DBusMenuExporterTest ends with a test for long menus. It builds a root menu with a "Photos" row, a separator, a CountedRows source of 3000 titled rows and an "After" row. It exports the menu, opens our own popup through a MenuPresenter and reads the layout as a host would. It then checks several things: the popup made fewer than 3000 rows, the host sees 3003 labels in order, and every index has exactly one row alive shared by both sides. The End and Up keys land on "After" and then "Photo 2999" without making more rows. Made-up ids around and past the last row are refused for both Event and GetLayout. Clicking child 1500 runs "Photo 1498", which is offset by the two leading rows. Every one of these is a property of the incremental long-menu export.

That machinery is what I am taking out. On the exporter side that means the helpers that filter a layout by property names, the helper that estimates message bytes, the gradual release of rows, and the DBusMenuLayoutReply type with its streaming operators and metatype declaration. hideStraySeparators goes back to a plain walk over the rows, with no contentAt marker for where source rows stand. On the model side, Menu::displayedRowsWithEveryAlternate and the displayedWithSource indirection only served the host's view of every alternate, so displayedRows calls displayedOf directly again. Once all that is gone, this test asserts behaviour that no longer exists: sharing rows with the popup, and making fewer rows than the source holds. So the test goes too, rather than being bent to new numbers.

I could instead keep a slimmer long-menu test that checks only the labels and a click through the host. I am not doing that here, because the expectations about how many rows are made and how many stay alive are the heart of this test. A weaker copy would mostly duplicate what the existing layout tests already cover. Whether a plain test of a row-source menu belongs in the suite is worth a separate look once the exporter's handling of sources is settled.

With the test gone, this file no longer uses QMenu or QTest, so I drop those includes. QTimer and the rest stay, since the remaining tests still need them. The CountedRows helper lives in its own anonymous namespace next to the test, and it goes with the test. The earlier anonymous namespace, which closes after GdbusReadsTheLayoutAsARealClient, stays as it is, and the moc include at the end stays.

I need to check for anything else that referred to the removed pieces. The presenter may have relied on the exporter sharing its rows. Other code may include ReleaseGradually.h or register DBusMenuLayoutReply. There may be comments in the exporter's header that still describe timing limits or byte limits for long menus. The header comment block about long menus goes, so the documented behaviour matches the code.

For verification, the rest of the exporter suite must build without the removed includes and pass unchanged. That includes GdbusReadsTheLayoutAsARealClient, which reads the layout through a real client and so exercises the ordinary type registration and streaming. The separator tests are the ones most likely to catch a mistake in the simplified hideStraySeparators. Those are hosted rows going out of sight and leaving two separators together or one at the end. I want to see them still pass.